The JPEG writer always compresses at quality 75, and a caller has no way to ask for anything else, such as a near-lossless export or a smaller file. Quality should be a caller-supplied argument to the JPEG encoder, with out-of-range values kept within the valid 1 to 100 scale. The existing JPEG export should keep producing quality-75 output. The three in-memory encoders should be called MakeBmp, MakeJpeg and MakePng so they read as one family. Long lines in the writer sources and tests should be wrapped to the project's line width.

At present the PNG encoder takes a QImage and an optional error string. It refuses an empty image, then copies scanline pointers into a TPngJob and runs libpng through RunPng. Output is collected in PngWrite. The helper Append catches the allocation failure itself, so png_error only fires once control is back in the library's frames. Its JPEG sibling has the same shape but hardcodes jpeg_set_quality(…, 75, TRUE), which is the missing piece. I'll add a Quality field to TJpegJob defaulting to 75 and feed it to jpeg_set_quality. The quality becomes a new parameter of the JPEG encoder, placed before the error pointer. I clamp it with std::clamp(quality, 1, 100) rather than reject bad values, because libjpeg's scale is 1 to 100 and clamping needs no new error path.

While I'm touching the signatures I'm renaming EncodeBmp, EncodeJpeg and EncodePng to MakeBmp, MakeJpeg and MakePng. In the PNG file that is the only change in behaviour-free terms: MakePng keeps exactly the same parameters and body. The rest is wrapping, meaning the png_error call, the png_set_IHDR arguments, the error message assignment and the final QByteArray construction. The declarations in the header need the same renames and the new quality parameter. The tests call MakeJpeg(img, 100) without an error argument, so that pointer probably needs a default there, which I still need to check. WriteBmp, WriteJpeg and WritePng must call the new names, and WriteJpeg passes 75 explicitly so exported files don't change.

For tests, the existing quality-75 check on the first DQT table (8-bit, first entry 8) stays, now calling MakeJpeg(img, 75, &error). I'll add a quality-100 encode and assert that the same quantization entry is 1, which proves the argument really reaches libjpeg. The BMP and PNG tests only need the renamed calls. Clamping of values outside 1 to 100 could get its own case later.